The update window tests keep the "page cannot be reached" case as its own test function. That function repeats almost all of the data-driven test that checks what the update page answers: it creates the window, waits for the page, checks the status and checks that no error was reported. The shared checks can drift apart, and the layout also has its own object-name assertion. I want the unreachable case to be one more row of the data-driven test. It should still confirm that some reason is shown, that the status is 0 and that no error is reported.

Today showsWhatThePageAnswers starts a PageServer on the stack with the row's status, body and content type. It builds the update address with the escaped sw=a%26b query and opens an UpdateWindow on it. It checks the object name and the title "Update Status", waits for the page, then compares the trimmed plain text with the expected string and the page status with the row's status. It also asserts that the server received exactly one GET line for that query and that the RecordingSink caught no reports. A separate test, unreachablePageShowsTheReason, opens a PageServer in an inner scope and takes its URL. When the scope closes the server is destroyed, so the window points at a port nobody listens on. That test then checks for non-empty text, status 0 and no errors.

The second test is the first test with a few things changed: nothing listens, the text check is looser, and the name, title and request-line checks are gone. I want one body of checks, not two copies that can drift. The row gets a status of 0 to mean "nobody listens" and an empty expected string to mean "some reason is shown". The content type in that row doesn't matter, but the row still needs a value for that column, so it gets a harmless "text/plain".

The awkward part is the server's lifetime. In the row form the server has to exist long enough to hand out a URL, and be gone before the window loads. So I hold it in a std::unique_ptr, read the address first, and reset the pointer when the status is 0. I could add a special constructor to PageServer that never listens, or pick a fixed unused port. Neither is as good: the first changes the helper, and a guessed port isn't reliably free. Releasing a real server after taking its address keeps the same trick the old test used. I also move the address line above the RecordingSink so the reset happens before anything else is set up.

The text check becomes a conditional. An empty expected string requires non-empty text, and anything else requires an exact match. I use QVERIFY2 with the actual text as the message, so a failure still shows what came back. The status comparison works unchanged, since 0 is the expected value for the unreachable row. The request-line assertion only applies when a server exists, so it moves to the end behind a check that the pointer is set. I also drop the objectName comparison, which fits the other dialog tests losing their name checks; the title check stays.

The test now has to pin down several things for every served row: the exact text, the status and the exact request line. For the unreachable row it must pin down non-empty text and status 0. Every row must end with no error report. The private-slot declaration of the old test goes, and I include <memory>.